The test helpers for the 04.04 pass-thru API are more verbose than they need to be. Small wrappers and repeated limit checks take several lines each. They should read more compactly while behaving exactly as they do now, so the suite stays easy to scan and extend.

Host0404::write copies the message and calls WriteMsgs with a local count of one. If the caller passed num, it then copies that local count back into it. The same result comes from aiming num at the local when the caller passes null, setting it to 1, and handing it straight to WriteMsgs. Either way the caller sees whatever count WriteMsgs leaves behind, and the returned status is still WriteMsgs' own. A null num stays fine because it falls back to the local. I prefer this to keeping a separate status variable, since the extra copy-back is the only thing the old shape adds.

The same tidying fits the surrounding tests. Device::connect reuses one match-all message for mask and pattern and returns early on a nonzero Connect status. The filter and periodic-message limit checks fold into one loop that expects success for the first ten and ERR_EXCEEDED_LIMIT after. Because those checks move from ASSERT to EXPECT, a failure partway no longer stops the loop. The padding cases merge their before and message frame lists, since they are sent back to back anyway. No new test is needed; the existing ones should keep passing unchanged.